The header comment of the image-cycle test fixture contradicts itself about the picture's file name. It says "TEIL.BMP" in one place and "Teil.bmp" in the next. It should state one clear name for the written file and explain why the cycle still finds it, so readers are not confused about case sensitivity.

The fixture's opening comment currently says the pictures are "written as TEIL.BMP into the working directory as Teil.bmp". That is two spellings for one file, and it reads as if the fixture either writes two files or can't decide. The file written is Teil.bmp. The part program's image cycle refers to it as teil.bmp, and the cycle probably resolves the name case-insensitively. The comment should say exactly that, so nobody "fixes" the case in one place and thinks they have broken the lookup on a case-sensitive file system.

I'm only rewording the comment and re-wrapping its lines. The rest stays as it is: the described settings (no block numbers, T1 of 2.0 mm, R2 = 2.0, line-wise, base mode "ohne") and the 10 mm pixel grid. Whether the cycle really matches names regardless of case still needs a look in the cycle code. A test that writes Teil.bmp while the program names teil.bmp would pin that behaviour down.